The demo (`--demo`) builds or opens the demo project, but it leaves no document windows open, and headless runs produce no pictures. After the demo, the LINE01.DZT raw data window and the LINE01 profile window should be open. A headless run should also save both as PNG files in the demo folder, so the demo's visible result can be checked without a display.

Right now demoJob returns one of two jobs. On a later run it is "open" plus "expect tree Demo". On the first run it is the synth, create and add-data job. Neither job opens a window. I'll build one shared string that double-clicks "Demo/QUV/Raw Data/LINE01.DZT" and then "Demo/QUV/Profiles/LINE01", and append it to both paths. That way a fresh run and a reopened run end in the same state. The header comment for demoJob must say this.

For pictures, I'd rather not bake PNG output into demoJob, because the GUI demo also uses it. Instead I'll put the painting in a separate demoRenderJob that returns "render" statements for both windows at 1400 by 900. The headless runDemo appends it. That needs a "render" verb in the job runner and a renderer hook that the Qt build installs. Without the hook, the verb should fail with a clear message. Tests should check that both PNGs appear, that both windows are titled as expected, and that the second run behaves the same as the first.